The PC's time zone is read in two separate places today. The mission archive stamps one way, and mission downloads go through the insight chart summary code. The GUI and the CLI depend on chart summary just to learn the time zone. Everything should get the PC time zone from one shared place.

Today mission::TimeZone is a struct defined in the mission header, with an IANA name and a UTC offset in seconds. insight::pc_time_zone in chart_summary builds one from QTimeZone::systemTimeZone. The GUI's MissionActions and the CLI's run include chart_summary only to call it. The archive's stamp_now reads the zone a second way, through QTimeZone::systemTimeZoneId and QDateTime::currentDateTime().offsetFromUtc(). It fills the name and offset fields of Stamp directly. Two code paths can drift, and download code ends up depending on insight.

I'll move the type and the lookup into the platform layer as platform::TimeZone and platform::pc_time_zone. mission::TimeZone becomes an alias, not a new struct. That way existing mission code and the defaulted operator== keep working without touching every user. The QTimeZone include leaves chart_summary and the archive. Callers switch to platform::pc_time_zone. A test should check that the archive stamp's name and offset equal pc_time_zone(). It should also check that two TimeZone values compare equal only when both name and offset match.